After renaming a character, the new name is already written to the six tables, but the sheet still treats the name field as unsaved. Closing it then asks about saving changes that are already stored. A rename should count as saved for that field only. Any other edits still waiting should still trigger the question.

Right now the tracker keeps a single flattened QStringList from `lit()` over every control. It compares that list with `notee_` in `modifiee()`. The only way to accept the current state is the full reset, which replaces `notee_` with everything at once. After a rename, calling that reset would silently drop pending grid edits. Not calling it leaves the stored name flagged as a change. I need a way to accept the current value of one control alone. So I am splitting the snapshot into one QStringList per control, with a static `lit(const ui::Control&)` reading a single control. A new `note(champ)` can then overwrite just that control's entry.

This needs a test. With a name set and a grid cell edited, noting the text control must leave the form modified. Putting the cell back must clear the modified state. The rename test in the commands suite should also check that `modifie()` is false afterwards.